The plugin currently has no picture support: no bitmap images are discovered, loaded or released during configuration or a run, and the bitmap library is never started. Effects that rely on pictures therefore have nothing to draw. Pictures should be found when the config runs and at run start. When the "load all pictures" setting is on, they should be preloaded behind a progress dialog, and they should be cleaned up properly when a run ends.

Right now `startBitmapLibrary` is an empty function, and the lifecycle hooks here never touch pictures. `runConfig` lists translations and enumerates palettes but no images. `prepareEffectResources` preloads palettes through `runLoadingDialog` but nothing else. `startSelectionFromSettings` starts translations but not pictures. `releaseRunResources` frees palettes and translations but not pictures. I want pictures handled by the same pattern. `startBitmapLibrary` will call `gbm_init`. `runConfig` will call `listPictures` so the config dialog can see what exists. `prepareEffectResources` will call `listPictures` again. Then, if `settings.Load_All_Pics` is set, it will run a loading dialog sized by `pictureCount` that calls `loadAllPictures` with the progress callback, like the palette path. `startSelectionFromSettings` will call `startPictures`.

Teardown order matters. `shutDownPictures` has to run before `gbm_deinit`, since picture data probably depends on the library being live, so I put the deinit after translations shut down. The pics module with these functions, and the `Load_All_Pics` setting, need to exist elsewhere, and that still needs a check. A test should confirm two things. With `Load_All_Pics` off, no preload dialog appears. With it on, every listed picture is loaded and is freed again on release without touching a deinitialised library.